The flattened network class keeps two per-arc existence vectors for rule and action arcs. They hold exactly what the `penalised` vector already records for those two layers, so every copy of the network carries redundant state that must be kept in step by hand. The code that walks each input's run of conditions and works out the minimum centre gap is also written out twice, once in `Held` and once in `Project`. I want one source of truth for arc existence and one place that defines the per-input grouping and gap, with no change in behaviour.

Right now the constructor walks the condition→rule connections and then the rule→action connections in two nearly identical nested loops. For each arc it reads the flags and sets `ruleOn` or `actionOn` from the exists bit. It then copies that same value into `penalised` at `Offset(2)` or `Offset(3)` plus the source-major index, and sets `trainable` from `PassesMask(flags, FMaskAll)`. After construction, `ruleOn` is just a copy of the slice of `penalised` for layer 2, and `actionOn` is a copy of the layer 3 slice. `Working` is their only reader: it zeroes weights whose arc does not exist.

My plan is to drop both vectors from the class and have `Working` check `penalised` directly. The two layers sit next to each other in the weight layout, so I can zero every index from `Offset(2)` up to `Offset(4)` where `penalised` is false. This depends on `Offset(4)` being exactly `Offset(3) + nR*nA`. The old `actionOn` indexing implies that, but I still need to check `Offset` to confirm there is no padding. The two arc loops differ only in their source and destination layers, their layer offset and their counts. A local lambda taking those values, with a running index starting at `Offset(layer)`, replaces both loops and keeps the source-major order that `GetWeightLayer` expects. I prefer that to keeping the vectors and building them from `penalised`, because the whole point is to stop storing the same fact twice.

The grouping loop in `Held` and `Project` advances over runs of conditions with the same `inputOf` value. It takes the span between the first and last centre in the run and uses `span * kCentreGap` as the gap when the span is finite and positive, and 0 otherwise. I will move this into a template helper in the anonymous namespace. It takes `inputOf`, a centre pointer and a callback receiving begin, end and gap. The comment about centres never meeting belongs with it. `Held` then passes its `mark` call with infinite bounds, and `Project` passes its `Order` call. A template keeps the callback inline, where `std::function` would not.

One small difference: the old loops used `nC` as their bound, and the helper uses `inputOf.size()`. Since `inputOf` is filled per condition, these should be equal, but I'll check where `inputOf` is sized. When nC is zero, neither version does anything. A run of one condition has span zero, so its gap is zero as before. A NaN or infinite span still gives a gap of zero.

Besides this file, the header has to lose the `ruleOn` and `actionOn` members. Anything else that touched them, such as serialisation, copy code or tests, needs a search. I expect none, since `Working` looked like their only user.

Tests should fix the behaviour so the refactor can be seen to change nothing. Build a small network where some condition→rule and rule→action arcs do not exist. Then check that `Working` zeroes exactly those weights and keeps all others, including condition and output weights outside layers 2 and 3. Check that `penalised` and `trainable` agree with the connection flags at each source-major index. For `Project` and `Held`, use inputs with several conditions, with a single condition, and with equal centres. Confirm that projected centres are strictly ordered with the expected gap, and that the held flags match the values from before the refactor.